The serial port source does not follow the project's formatting conventions. Its POSIX system headers sit in a separate block apart from the standard headers, and the baud-rate switch in speedFor puts each case and its return on a single line. Bring the file in line with the formatter's style so that automated format checks pass and future diffs stay clean. Behavior must not change.

Right now the file includes fcntl.h, poll.h, sys/file.h, sys/ioctl.h, termios.h and unistd.h as their own group ahead of the C++ standard headers. speedFor maps each supported baud rate from 1200 to 230400 to its termios speed constant, and the default returns B0, all with the case label and the return on one line. The project's formatter probably wants a single alphabetically sorted include block and case bodies on their own lines. The file was probably written by hand and never run through it, which is why it differs.

I'll let the formatter's output decide the layout rather than hand-pick a style, even though grouping system headers apart has some value. Sorting the headers together is harmless here because none of them depends on include order. The switch arms keep the same values and the same B0 default. Nothing else in the file changes meaning, so there is no new behavior to test. A format check in CI, if the project has one, and a clean build are the right guard. Other files may need the same pass.